The loop and bill-of-materials code spells its choices as bare numbers. The load is 0 or 1, the compensation topology is 0, 1 or 2, and the ZCD circuit is 0 or 1. Range checks like "top < 0 || top > 2" and "top >= 1" are copied across several files, and each one has to agree with the others by hand. The ripple frequency is written out as twice the line frequency in more than one place. I want each of these meanings named once and used everywhere, so a reader can see what a check means and the copies cannot drift apart.

Today powerStage accepts only load 0 or 1 and treats 0 as constant power. compensation refuses any top outside 0..2, and then branches on 0 for C1 alone, 1 for R1+C1, and anything else for the version with C2 across. compensationComplete asks for R1 when top is not below 1 and for C2 when top is not below 2. maxCrossover returns 2 * lineFreq / 4. The panel code repeats the same bounds: elementi tests top == 1 || top == 2, componenti and Cstart each check 0..2, and judgeFeedback builds its ripple text from 2 * dv.line_freq. Nothing is broken. The meaning just lives in magic numbers spread across files.

I'll give these numbers names in the header, next to the existing comments: the two loads, the three topologies, and the two ZCD circuits. I'll also add three small predicates beside compensationComplete. knownTopology tests membership in the three named values, while usesR1 and usesC2 are ordered comparisons (top >= kTopR1C1, top >= kTopR1C1C2), which keeps the old "at least" meaning. An enum class would be tidier, but the values come from panel controls through geti and getv, so plain int constants keep every call site and the saved values as they are. I'll split rippleFrequency out of maxCrossover so the warning message and the limit share one source.

Because usesR1 and usesC2 only compare, they would say yes for a top of 3. So callers that show controls, like elementi, should guard with knownTopology first. componenti already returns early for an unknown topology. Since dv.zcd is a double, its constants are doubles too, and the rc test keeps ">=". Tests should pin down that powerStage still rejects 2 and -1 and compensation still rejects 3 and -1, that compensationComplete ignores R1 and C2 for C1 alone, and that maxCrossover(50) is still 25.